The data kit builder cannot produce the dungeon screen's files. It has no dungeon picture styles: the screen itself, the view's floor and ceiling variants, the turned compass frames and the death picture. It also leaves the dungeon map text files out of the built data. Screen 1293 is still unbuilt, and the dungeon needs these pictures and maps in the kit before it can load and be tested.

MakePicture picks a drawing routine from the style string through an else-if chain and throws "unknown style" for anything it does not know. So the picture indexes cannot name dungeon pictures yet. I'm adding four entries that call the new datakit draw functions. "dungeonfloor" and "dungeonceiling" share one routine with a ceiling flag, and the variant comes from Num(arg, 0, 8). "compass" takes its frame from Num(arg, 0, 35), which gives 36 ten-degree turns. Those ranges should match what the declarations describe. How Num treats an out-of-range or missing arg still needs a look. "deathpit" draws the death picture.

The maps are plain text that the screen reads as they are. So in main, next to MakeLayouts, I copy every .txt from src/dungeon into out/Data/Dungeon and overwrite existing files. I create the directory only when at least one map exists, and I skip everything if the source directory is missing. The screen test then checks that datakit/Data/Dungeon/Dungeon.txt exists and walks to a chest, an exit and a trap, saving PNGs that must be real pictures rather than flat fields. It should also confirm that the loader refuses a bad map file.